The first pass of the stale AXO7 bank staging clean-up is private, so it cannot be tested on its own. A directory the scan cannot start on and a scan that breaks off mid-read also get the same message. Expose the pass so tests can drive it directly, and give the two failures distinct messages.

Today RecordStagingFiles sits in an anonymous namespace and returns a three-way ScanResult: Complete, Unsafe or Incomplete. CleanupStaleAxo7BankStagingFiles switches on that result to pick a message. A failed fcntl dup or fdopendir falls into Incomplete, so it reads as "scan did not complete" even though reading never began. I make the pass a public function in the header. It takes the bank fd, an entries vector and a message, and returns bool. It sets the message itself, with a separate "could not be scanned" text for the stream case. This matches how the clean-up already reports errors, so the caller shrinks to a single line. The function also clears entries first, so a reused vector never carries stale records. SameStagingFile stays internal. Since the header now uses std::vector, it needs to include <vector>.

The test should pin down three failures. A -1 fd and a regular-file fd should both fail with the not-scanned message. A path-only directory fd probably gets a stream but cannot be read, so it should fail with the incomplete message. In each failure case the entries should stay empty. A real bank fd should record the one staging file with its name and size, and leave the file in place, since this pass removes nothing.